A save-as prompt (Ctrl-O) for typing a file name is coming to the editor. Today nothing makes a name prompt start in English at half width. Someone typing Chinese or full-width text would have to switch modes by hand before typing a name, and switch back afterwards. The prompt should open in English half width, F1 should still switch to Chinese inside it, and closing it should give the text back its earlier input modes.

The pyinput view keeps its state in mode, lastmode and quanjiao, and reset() and keymouse() are its public ways to change that state. The editor will call its promptinputmode callback with true when the save prompt opens and with false when it closes. So pyinput needs two entry points: holdenglish() saves the current modes and forces English at half width, and releaseenglish() puts the saved modes back. I store the three values in a small modes struct, beforehold, with a holding flag. Calling reset() instead would lose the user's choices, which is why I don't use it.

Edge cases matter here. A code part-typed when the prompt opens or closes is dropped, not carried over. A second hold must not overwrite the saved modes. A release without a hold does nothing. A test should open Ctrl-O in Chinese mode and type a name without pressing F1. After closing, typing "zhong" and space should still give 中.